The test catalogue header declares the number of tests and the 2D/3D family bounds as hand-written literals: 49 tests, 2D from 0 to 25, 3D from 26 to 48. These numbers sit apart from the table of rows. Adding a test means finding and bumping every one of them, and comments and tests elsewhere hard-code them too. A missed update silently misplaces a test or breaks a report range. The count and the family ranges should be implied by the catalogue table itself, so that adding a row at the end of its family is all a new test needs.

Today TEST_COUNT is the constant 49. FIRST_2D_TEST, LAST_2D_TEST, FIRST_3D_TEST and LAST_3D_TEST are separate literals 0, 25, 26 and 48, and test_catalogue is declared with TEST_COUNT as its explicit size. Array sizing catches too many rows, but too few rows would zero-fill silently. The family bounds are not checked against the rows at all. The header comment says "The 49 tests", and its advice on adding a test leaves the counts unmentioned, although they have to be changed as well.

The fix is to let the table size itself: declare test_catalogue[] and derive TEST_COUNT from std::size of it, which needs <iterator>. For the split, the 3D family begins at swap_buffer. That row is the first 3D one and the report treats it specially. So FIRST_3D_TEST becomes test_id::swap_buffer, LAST_2D_TEST becomes one less than that, and LAST_3D_TEST becomes TEST_COUNT - 1. FIRST_2D_TEST stays 0. I could instead tag each row with its family and compute bounds by scanning, but the order is already part of the benchmark, with 2D rows first and then 3D. Anchoring on swap_buffer keeps that contract explicit. These constants must move below the table, since they depend on it. TIME_SLOTS stays where it is; it counts passes, not tests.

The derivation only holds if the rows really are laid out that way. Each row's TestId has to match its index, and swap_buffer has to be the first 3D row. Those static checks should live in catalogue.cpp, which still needs a look to confirm they exist or to add them. Code that sizes arrays by TEST_COUNT, such as RunResults::test_times, still works as long as TEST_COUNT stays a constant expression, and std::size on a constexpr array gives one.

Elsewhere, literal 49s and ranges in comments should refer to the constants. That includes the results-text description of the 3D and 2D ranges and groups, and the pass-definition note that progress_total equals the test count. Tests that spell out the full report line by line should instead compare against labels recorded from the catalogue. The progress test should stop assuming 49 and build its expected title from TEST_COUNT times INT32_MAX. Tests should pin that the ranges cover every row exactly once and that swap_buffer is the boundary.